The code that reads the article grid refers to its columns by bare numbers, such as column 7 for the quantity. This is hard to read and fragile if the layout changes. Every access to an article-grid column should use a meaningful, shared name, and behaviour should stay exactly as it is.

In ClsCmnCptes::CuentaItems, the article units are summed by reading MSFlexGrid2->TextMatrix(fila, 7) on each row. Each partial sum goes through Utilidades::TextoAMoneda, so money keeps four decimals at every step. The bare 7 means "quantity", but only by convention. The same magic numbers are repeated in the totalizer, the stock posting, the detail display and the equivalence recalculation. If a column moved, every one of those call sites would have to be found by hand. So I want one header, vouchers/GrillaArticulos.h, that names each article-grid column.

Here I include that header and replace the 7 with GrillaArticulos::Cantidad. The trim, the money conversion and the informa() call all stay as they are. The enum value must equal 7 exactly, or the count silently reads the wrong cell. A test should check that the unit totals are unchanged on a known grid. Ideally it should also assert that each GrillaArticulos value matches the old literal: 7, 0, 63, 28, 86, 31 and so on.